The main window now has a copy-to-clipboard button and a hidden notice beside the race header, and its pages are built differently. The main-form test still resizes the window to 800×600 and expects that size back from the saved placement. That size may now be too small for the window to actually take. The test should check placement with a size the window can honestly reach, so a pass means something.

The main-form test shows the window, moves it to (40, 50), resizes it to 800×600 and closes it. It then builds a fresh MainWindowModel over the same directory and expects placement() to report width 800 and height 600. The header row now carries the clip button and its notice beside the header, so the window's minimum size has probably grown. If it is larger than 800×600, Qt clamps the resize. The saved placement then records the clamped size, and the test fails, or passes only by luck on some platforms.

I'll choose a clearly larger size, 1000×700, and expect exactly those numbers back. The round trip through a new model still proves that the close stores the geometry and the next model reads it. I won't loosen the check to "at least", because the point is exact persistence. I'll also keep the assertion that only the first show initialises the link, so inits stays at 1 across hide and show.

While I'm here, I'll add braces to the two environment-gated screenshot blocks, in the main form and the time dialog. The EXPECT_TRUE macro expands to a single statement that already guards against a dangling else, so the braces only make the conditional easier to read.